The media probe holds raw library pointers: the format context, decoder context, scaler context, packet and frame. It frees each one by hand in the destructor, in Close, in CloseDecoder and on the error paths. A separate boolean records whether the probe owns its input. This is fragile. Every exit path has to remember the right free call, and the ownership flag can drift away from the pointer it describes. The goal is for these resources to release themselves when the probe lets go of them, with ownership readable from the state itself. Behaviour and the probe's public readers must stay the same.

Right now TAVProbe keeps AVCodecContext*, SwsContext*, AVPacket* and AVFrame* as plain members. The destructor calls av_packet_free and av_frame_free. Close calls sws_freeContext. CloseDecoder calls avcodec_free_context under the codec lock and then nulls the pointer. OpenDecoder allocates a context locally and frees it by hand if opening fails. Ownership of the input is tracked by OwnsContext_, which Seek and DecodeFrame check to refuse read-only handles. It has to be set in Open and cleared in AttachContext, separately from Context_.

The header already pulls the library types in as forward declarations, so windows never see the media headers. I can keep that property by switching the members to the owning handle types from binding/media_handles.h. The members become CodecContextHandle, ScalerHandle, PacketHandle and FrameHandle, and an InputContextHandle named OwnedContext_ replaces the boolean. Context_ stays a plain pointer, because an attached context belongs to the job that opened it. OwnsContext() then just checks whether OwnedContext_ is non-null, and I switch the internal checks to call OwnsContext() so the flag cannot drift from the pointer. Other files in the same pass, such as the ffmpeg job and the stream description, move to the same handles, so this stays consistent with them.

In OpenDecoder the local context becomes a CodecContextHandle. Calls like avcodec_parameters_to_context still take it directly and field access goes through the arrow operator, so the handle probably converts implicitly to the raw pointer. That is worth checking in media_handles.h. On failure I reset it while holding platform::CodecLock, because CloseDecoder frees decoder contexts under that lock and the failure path should match. The old code freed without the lock. On success I move it into DecoderContext_. CloseDecoder keeps the lock and calls reset, and the trailing null assignment becomes redundant.

The scaler is the delicate part. sws_getCachedContext may free the context it is given and return a new one. If I passed the handle's raw pointer while the handle still owned it, a replacement would be a double free. So I release ownership into the call and reset the handle with the result. A null return then leaves the handle empty, which the existing !ScaleContext_ check already handles. I'll add a short comment, because the release-then-reset pattern looks odd at first. The packet and frame are allocated lazily with reset instead of assignment, and the destructor no longer frees them because the members do.

The destructor still calls Close, and Close still avoids touching the libraries when nothing was ever loaded. That still holds as long as the handles' deleters only run on non-null pointers. I should confirm the deleters are null-safe, because a probe that never loaded anything may be destroyed without the libraries present. Member destruction order matters too: Close runs in the destructor body, so the codec and scaler handles are already empty by the time the members are destroyed.

Tests should show four things. First, a probe built and destroyed without loading the libraries does not crash. Second, a probe with an attached context reports OwnsContext() false, and Seek and DecodeFrame still throw the read-only error. Third, decoding frames of changing size or format reuses or replaces the scaler cleanly, so running under a leak checker shows no leaks and no double free. Fourth, an unsupported or failing decoder raises the codec error without leaking its context, and repeated Open/Close cycles leave no residue.